Several test suites each hand-roll their own loopback peer sockets: bind, listen, accept, fill a backlog, read and write, close. The registry test's "handshake never completes" case builds a listener and a filler connection by hand with raw socket calls and closes them manually at the end. If an assertion fails partway, those descriptors leak. The duplicated code is also hard to keep consistent. The tests should share one loopback peer helper and read as intent, not socket plumbing.

Today the registry test for an unresponsive address binds a listener to 127.0.4.90:7001 with SO_REUSEADDR and listen(..., 0). It then connects a filler socket so the accept queue is full and further handshakes stall. It checks that KVOpenDeviceWithIP returns KV_STATUS_INVALID_PARAMETER within six seconds and leaves the handle null, and it closes both sockets at the end. The ASSERT_EQs on bind, listen and connect return early on failure, so the close calls are skipped and the descriptors leak into later tests. Other suites carry near-identical classes (TestListener, LoopbackServer, a raw Socket client), each with its own pieces of poll/accept/send logic.

A shared header, loopback_peer.h, with an RAII listener replaces that plumbing. The listener is constructed with the address, port and backlog this test needs. A fillBacklog call makes the "full accept queue" setup one explicit step that can be asserted. The destructor owns closing both the listener and any filler, so an early-returning assertion no longer leaks. I prefer this to patching the single test with a scope guard, because the same pattern recurs across the other suites and should only be written once.

The behaviour under test stays the same: same address and port, and the same expectations on status, elapsed time and null handle. Other suites switch over as well, dropping their private classes and now-unused includes such as arpa/inet.h and sys/socket.h. The helper's fillBacklog has to actually complete a connect against a zero backlog, as the old code asserted, and report failure otherwise so the test stops instead of passing vacuously.